The shell's texts for link failures are looked up ad hoc through the platform localization call, with inline English and repeated "^0" substitution code. The same happens in the main window. These texts should live in a checked table like the program's catalogue, so that their lookup names and English can be tested and kept consistent.

ReportURLFailure currently calls platform::LocalizedString directly with the qualified names "Module1.langNoProgramForLinks" and "Module1.langLinkNotOpened" and their English fallbacks. It then hand-replaces "^0" with the link scheme, tolerating translations that drop the placeholder. Window1::ShowSnippet repeats the same find-and-replace for the character count. Because these strings sit inline, nothing checks that the name asked for matches a catalogue entry. Each caller also carries its own copy of the substitution logic.

I want a Module1 table with accessors langNoProgramForLinks and langLinkNotOpened, looked up through the catalogue's shared path, which now exposes Lookup over any table. I also want one Fill helper that keeps the "placeholder may be missing" behaviour. Window1 and UpdateLanguage get the same treatment. The catalogue test should pin each of these tables: every accessor asks for its exact qualified name. That test should build the translation through a reusable test fixture, not inline msgfmt plumbing.